Prices and fees can be saved below zero today. A fixed fee of -0.01 gets stored, and a price typed as "-1" charges a family for every swim it did not enter. Payments and charges may still be negative, but prices and fees must be refused when below zero, with a clear reason.

Amounts read from files should also go through the one amount reader, so that files and typing follow the same rules. Two things are wrong there now. Harmless leading or trailing zeros make an amount count as too large. A reader of a file cannot tell when an amount held more than whole cents.

Right now amountValue takes only the text. It reads the text in cents through Currency::fromStringInCents and then compares the result against largestAmount() in both directions. Nothing knows what the amount is for, so a fee cell in BillFees or a typed price accepts "-0.01". The fix is to let the caller say whether a sign below zero is allowed. I'll add a sign parameter with a default that keeps every present caller as it is. BillFees then passes NotBelowZero, typedAmount takes the sign as a parameter and passes it on, and amountRefusal gets the same parameter so it can name "below zero". The check has to sit inside the one reader. Checking for a negative at each caller would repeat the logic, and it would not give a distinct refusal.

I'm also rewriting the reading itself. Leading zeros of the whole part and trailing zeros of the decimals get dropped before the length test, so "0000…12.5" stays 12.50. Rounding is a half cent away from zero, and amountValue can report a rounded flag. That lets SequentialText::amount use it instead of fromStringInCents and get a refusal instead of throwing. Callers of SequentialText::amount probably need a look, since its signature changes. One edge case: "-0.001" rounds to zero, so it must not count as below zero. "-0" stays allowed. Tests should pin the below-zero refusal text, the zero-padded cases, the rounded flag, and that the default still accepts "-0.01".